Loading a saved board works out its zoom in two places that can disagree. The loader decides 1x or 2x from the picture's width alone and tells the window. The window ignores that and lets the board decide from the picture and its clean copy. A 1328-pixel-wide picture saved in the Custom folder is reported as 2x, but the board shows it at 1x. The tests check what the loader decided, not what the board actually shows. I want one rule for the zoom of a loaded board. The size check before loading should use that same rule, and the tests should check the real board.

Today `SavedBoards::imgLoad_Click` sets the factor to 2 when `picture.width() == kWidthAtZoom2` and to 1 otherwise. It uses that factor to size-check the zoomed guide against `kMaxSide`, then makes four separate calls on `BoardAccess`: `setEraseGuide`, `setBoardPicture`, `setZoomText` and `setZoomGuide`. The main window's implementation already says in a comment that the board decides the zoom itself. Its `setZoomText` and `setZoomGuide` do nothing. Its `setEraseGuide` only stores the guide in `m_guide` until `setBoardPicture` hands both to `Board::loadPicture`. So the loader's zoom reaches nothing, and the window depends on the calls arriving in a set order.

The cause is that the interface was built as if the loader owned the zoom, when the board does. I want to collapse the four setters into one `loadBoard(picture, eraseGuide)` that goes straight to `Board::loadPicture`. That removes the stashed `m_guide` and the call-order coupling. The loader still has to reject pictures that are too big before touching the board. For that check it should ask the board's own rule, `Board::loadedZoom(picture.size(), guide.size())`, rather than keep a width rule of its own. I could keep `kWidthAtZoom1`/`kWidthAtZoom2` and try to match them to the board, but that is two rules that can drift apart again.

The size limit should be the coordinate limit in `packets::kMaxCoordinate`, because the board's coordinates travel in packets. `kMaxSide` was only a copy of that idea. The message title can come from `kProgramName` instead of a local `kMessageTitle`. The tests still expect "Kelvarn" as the title, so that needs to keep matching.

The edge cases change meaning. A 1328-wide picture loaded from the Custom folder has no catalogue guide, so the picture is its own guide. The board's rule then gives 1x, and the test row moves from "2x" to "1x". The Odessa round trip still ends at 2x, because the drawn picture is twice the size of the catalogue guide. A refused load must leave the board untouched. That includes the zoom guide: earlier the fake left `picZoom` null, but a real board has one, so the test has to capture it before the load and compare it afterwards.

The test fake has to stop being a set of plain fields and wrap a real `Board` driven by a `FakeLink`. Then zoom text, `picMap`, `picEraseGuide` and `picZoom` are read from what the board holds. Because `Board` keeps a reference to the link in the same object, `m_board = FakeBoard()` no longer works. I will hold it in a `unique_ptr` and rebuild it in `init`. A small `show(picture, clean)` helper puts a starting picture on the board the way an earlier load would have.

The tests should pin down the following. After saving and reloading a 2x drawing, the board reports "2x", keeps the drawn pixels and the catalogue erase guide, and has a zoom guide of the zoomed clean picture's size. In `loadNamesTheMap`, setting the board to zoom 2 first with `ApplyZoom(2)` proves the load replaces the zoom rather than inheriting it. The zoom guide's size must equal the erase guide's size times the reported factor. Layout runs once on success and never on refusal, and input is switched off and back on in both cases.